The test for TIFF files whose GPS directory and drone XMP packet lie after a large strip only covers one layout, with the data 65 MiB in. It never places a directory so that it straddles a page boundary of the cleaner's piece-by-piece reads, where an off-by-one in reading across pages would go unnoticed. It also only checks that the strip stays intact, not that nothing else outside the expected places changes. The test should cover both layouts and prove the clean touches only IFD0's entries, the GPS directory with its values, and the packet.

Today the test builds one TIFF with the strip after the directories. It blanks the original GPS directory and XMP packet, grows the strip by 65 MiB of 0x5A, and appends copies of both after it. It then points IFD0's strip offset, strip size, GPS pointer and tag 700 at the new places. It checks that the survey finds lpExif and lpOtherXMP, that survey plus plan read less than 1 MiB, that VerifyCleanCopy accepts the copy while also reading less than 1 MiB, and that the copy equals what CleanTiffInPlace produces on the whole buffer. On the content side it only asserts that the new GPS range is zeroed, that "GpsLatitude" is gone and "GimbalYawDegree" kept, and that the strip is all 0x5A.

The gap is that 65 MiB is a round, page-aligned distance. A directory that sits wholly inside one page of the cleaner's reads is the easy case. The piece-by-piece path is more likely to go wrong when the twelve-byte entries or the value bytes span two pages. The strip check also says nothing about the bytes between the directories, or about the blanked originals, or about anything else the cleaner might write by mistake.

So I turn the body into a loop over two strip sizes. The second stays 65u * 1024 * 1024. The first is 2 * 4096 - 20 - stripAt, which starts the moved GPS directory 20 bytes before offset 8192 so it crosses that boundary, with the packet following past it. Because each pass needs its own file, the image becomes const and each iteration copies image.File before blanking and growing it. gpsAt, xmpAt and gpsSize are read once from the untouched image. SCOPED_TRACE(stripSize) tells me which layout failed. stripAt is the original file size, taken before the loop.

Instead of checking only the strip, I compare the copy with the input byte by byte after asserting equal sizes. A differing byte is allowed only in a few places: before ifd0End, which I compute as 8 + 2 + 12 * count + 4 from the entry count at offset 8; in the original value area from gpsAt up to image.StripAt; in the moved GPS directory; or from newXmpAt onward. Any other change fails with its offset. This covers the strip implicitly, so the separate 0x5A check goes away. I add an explicit check that IFD0's 0x8825 entry reads zero in the copy, using an Ifd0Entry helper whose exact semantics, whether it returns the value field or something else, I still need to confirm. I keep the zeroed-GPS and packet-content checks as they are.

Edge cases: the first stripSize is unsigned arithmetic, so it relies on stripAt being well under 8172. That is probably true for this small fixture, but a wrapped value would make a roughly 4 GiB resize, so it is worth keeping in mind. The allowed range from gpsAt to image.StripAt assumes the GPS directory lies before the original strip, which AfterDirectories should guarantee. ifd0End assumes IFD0 sits at offset 8, which the fixture's header probably gives.

If the new layout exposes a real boundary fault in the survey, plan, apply or verify readers, that fix belongs in the cleaner itself, and I will look there once the test shows where it breaks. The comparison with CleanTiffInPlace moves to the end of each pass, so it is still checked against the in-memory cleaner.